The Python package builds its ISO result table separately from the CLI. It keeps its own list of ISO column names, units and value scaling, and that list can drift from what `marvek-cli analyze` reports. The package should get the ISO columns, with the same JSON keys, units and values in those units, from the CLI's own ISO column definitions, so that both always agree.

This file already holds `kColumns`, the table behind the ISO CSV and JSON output. Each entry carries a JSON key, a CSV title such as "name [unit]", a pointer to a `Quantity` member of `IsoResult::quantities`, and a scale factor. The Python side needs the same columns, so I am exposing a public accessor, `IsoColumnViews()`, built once from `kColumns` into a function-local static. Each view holds the JSON key, the unit taken from between the first '[' and the last ']' of the CSV title ("" when there is no bracket), and a value function. That function returns `value * scale` when the quantity is present and NaN when it is absent, which matches the empty CSV fields. I parse the unit out of the title instead of adding a unit field to every `kColumns` entry, which keeps one source of truth.

The lambda captures the `kColumns` entry by reference. That is fine as long as `kColumns` has static storage, which it probably does, but it is worth checking. The header needs a declaration for the new view type, which uses `std::function`, and the Python `IsoColumns()` should then be rebuilt on top of these views. A test should check that a title with no unit gives "", that the scaled value is correct, and that an absent quantity gives NaN.